Today the confirmed exit always writes the agent list back to AgentInfo.dat. That is right for the desktop program, whose list the user edits. It is wrong for a monitor started by hand beside a service, which overwrites the service's list. It is also wrong for agents brought in from the text subsystem list, which end up saved permanently. The run should be able to skip the save entirely, or leave chosen agents out of it.

ExitInstance takes the data folder lock and checks whether AgentInfo.dat changed on disk. If it is free to write, it calls m_Discovery.SaveAgentList, which retires every agent and writes all of them. Nothing lets the caller decline the save or filter it. So a headless run that picks up addresses from the subsystem list beside the ini file would persist them into AgentInfo.dat. After that they look saved, and removing a line from the list no longer drops them. I will add two AppOptions fields. The first is a saveAgentListAtExit flag defaulting to true, so the desktop behaviour stays. The second is a leaveOutOfSavedList predicate that takes a monitor::CAgentItem.

When saving is off, the agents still have to end as a save would end them, so I call RetireAgents and leave the file alone. That branch is checked before the lock is taken. For filtering, SaveAgentList cannot help because it retires and writes in one step. Instead I split it: I record the size of SavedAgentItems before calling RetireAgents. I assume the retired records append their items in the same order, so records[i] lines up with SavedAgentItems()[first + i]. That correspondence still needs checking in RetireAgents. Then I keep the records the predicate does not reject and pass them to SaveAgentInfoFile. An empty std::function means keep everything. Tests should pin down that a run with saving off leaves the file byte-identical, and that filtered agents are missing while the others stay in order. The header comment on ExitInstance needs updating too.